The comment list and the video list handle arriving and failed pages with the same code, copied into each controller. That includes the rule that only an empty page ends the list and the retry of a failed page. Any fix to these rules has to be made twice, and the copies can drift apart. Both lists should share a single implementation and keep their current behaviour.

Today EVCommentListViewController::pageArrived reads the "commentItems" array from the reply. It turns each entry into a comment with EVCommentInfo::commentWithObj and skips nulls. Page 1 replaces comments_, and later pages are appended. The page count becomes page + 1 when the page brought entries and 0 otherwise, and then loading is marked done. pageFailed shows the failure and steps curPage back by one when a page after the first fails and is still current, so that the next load-more asks for that page again. The video controller does exactly the same with "videoItems" and videoWithObj. Only the key, the factory and the element type differ.

I'll move this logic into the shared library namespace. Page arrival becomes a template over the element type and the factory. It has to live in the header so that each entry type instantiates it. The failure path doesn't depend on the type, so it goes in the source file. The generation check and hideOverlay stay in each controller. Tests should pin four behaviours: page 1 replaces and later pages append, null entries are skipped, an empty page sets the page count to 0, and a failed later page rewinds curPage only when it is still the current page.